The test helpers that build journals and hold locks no longer fit how the journal behaves. SQLite journals now use a rollback journal instead of write-ahead logging. So a helper that stands for "another program writing" should hold a write under way, where other writers wait and readers carry on. It should not hold a lock that shuts readers out as well. The version-one journal used in the upgrade test is also needed by other tests, and they should be able to build it without copying the SQL by hand.

Today HeldLock opens its transaction on SQLite with BEGIN EXCLUSIVE. On PostgreSQL it opens a transaction and locks credit_writes in ACCESS EXCLUSIVE MODE. With write-ahead logging readers carried on under that, which matched the idea of another program writing on the station. Under a rollback journal it stops matching. EXCLUSIVE then keeps readers out as well, and a real writer only holds that lock briefly during its commit. For most of its work a writer holds RESERVED: other writers wait and readers go on. BEGIN IMMEDIATE takes exactly RESERVED, so that is the lock to hold. The five-second wait-then-refuse test keeps its meaning because a second writer still blocks. A reader test would no longer fail for the wrong reason. I'm leaving the PostgreSQL branch alone and saying this in the class comment so the difference from EXCLUSIVE isn't "fixed" back later.

The version-one journal's statements live inline in AVersionOneJournalIsUpgradedWithItsRows. They are the schema_version table set to 1, the old credit_writes layout, and one confirmed row. I'm moving them into a makeVersionOneJournal helper next to execRaw, so other tests can build the same old journal. It runs each statement through execRaw and returns false at the first failure. The caller wraps the call in ASSERT_TRUE. It loses the per-statement message the inline loop gave, but execRaw probably reports its own error.

Tests should pin down two things. With the lock held, a second recorder is refused after the wait. An old journal built by the helper still upgrades with its row intact.